While the opening story is being told, the music is lowered under the narrator's voices. If the window loses focus and then gets it back partway through, the music returns at full volume and drowns the voices for the rest of the story. It should come back just as quiet as it was before the focus loss. The same should hold for the ending story. Once a story has finished, the music should be at full volume again.

MusicVolumeNow gives 0 when music is off. Otherwise it lowers the volume to RoundHalfEven(0.82 * MusicVolume) only when ChatRunning() is true, and gives the full saved volume in every other case. A story being told is not a chat. So whatever lowers the music at the start of the story, probably something in the story code itself, is lost as soon as the volume is worked out again. Regaining focus is likely one of those moments. The fix is to have MusicVolumeNow count a story in progress as "under the voices". That means being in gsOpeningStory while ComicStrips is not Finished(), or in gsEndingStory while EndingStrips is not Finished(). Then every path that asks for the volume agrees, and I don't have to patch the focus handler on its own. Keying on the strips being finished lets the volume go back to full once the telling ends, which the scenario expects on reaching the menu.

In the existing story scenario, with its focus loss at frame 1000 and regain at 1040, I'll check the music box volume at frame 1100, well after the regain. It should equal 82% of the saved music volume, rounded. I'll assert this next to the checks that stay silent while paused, so a regression to full volume after refocus shows up. The ending story gets the same rule, though this scenario doesn't exercise it.